The toolbar and dialog buttons use SVG icons. Some are loaded directly and some are rendered to fixed-size pixmaps, so icon handling is inconsistent across the app. The buttons should use bitmap artwork instead. On high-DPI screens they should pick up a double-resolution image where one exists, so icons stay crisp rather than being scaled up.

In the event editor, the two IR tool buttons (SpeedButtonIRGET and SpeedButtonGetIRSend) build their icons with QIcon from ":/icons/ir_receive.svg". The procedures wiring does the same for the key-setup and touch buttons. The keyboard form's consumer buttons go through renderedIcon, which paints the SVG into a 22×22 pixmap with QSvgRenderer. That produces one fixed-resolution image and pulls in QSvgRenderer and QPainter.

I'm switching the artwork to PNG and adding one shared helper, pictureIcon, in the UI controls code. It loads the base PNG and also adds the same path with "@2x" inserted before the extension, so QIcon can choose the sharper variant at higher device pixel ratios. Putting this in one place avoids every call site repeating the @2x logic. It also lets renderedIcon and the SVG/painter includes go away. Here I only swap both IR buttons to pictureIcon(":/icons/ir_receive.png"), and their text, geometry and connections stay as they are.

The resource file probably needs the new PNGs and their @2x files. Whether a missing @2x file is handled gracefully by addFile still needs a check. A test should confirm that each button's icon is non-null and that the 2× pixmap is available.